The History window only shows the current session: its credits chart, the coach's accuracy and its figures. Sessions are already written to a lifetime record file, but the player cannot see it there. Add a Record view, reached with R and left with S, that charts the net result and coach accuracy of past sessions and lists the best ones. Add a way to empty the record, with a question asked first.

Today HistoryWindow holds only a reference to the session history. Its constructor finishes by calling sessionChanged, and the buttons are Export and Close. The record that the program keeps at recordPath() is never shown anywhere in the window. I plan to add a View enum with Session and Record values, a showView that switches between them, and a forgetRecord. The header should not pull in the record types, the same way it already keeps other things out. So I forward-declare a ShownRecord struct and keep it in a std::unique_ptr. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp.

I reuse the existing three readouts and swap the caption, so I don't need a second window. In Record view, Export is hidden and Forget is shown. The record button toggles its label between "Record" and "Session". I reload the record file every time the Record view opens, because another running copy may have added sessions since. An empty recordPath() should give an empty record, and a load message should appear in a message box. With no sessions, the chart should say so and draw no bars. Tests should cover these: R shows the charted nets, the coach accuracy, the best sessions in order and the caption; S goes back; Forget empties the record only when the player answers Yes.